The program's singleton windows (roll history, statistics, expression, and the odds windows) are tracked through loose global pointers and a set of free "show" functions. On top of that, each test suite has to remember to install the window openers before it can use them. This spreads one piece of state across many names, and it is easy to forget the setup step. I want a single owner of the program's windows that code and tests reach through one accessor. I want no separate registration step. The existing tests should keep checking the same behaviour through it.

Today the statistics tests reach the program's windows through global state. StatisticsForm and HistoryForm are raw pointers that go null when their window is destroyed. ShowStatistics, ShowRollHistory, ShowRollOdds and OpenOddsWindows are free functions. initTestCase also calls SetWindowOpeners(ProgramWindowOpeners()) so that the menus and shortcuts have something to call. The history, window-keys and expression tests use the same pattern with HistoryForm and ExpressionForm and ShowExpressionForm. Every suite repeats this wiring, and the knowledge of which windows exist is spread over several globals.

I am moving all of that behind one object, ProgramWindows(). It answers Statistics(), History(), Expression() and OddsWindows(), and it offers ShowStatistics(), ShowRollHistory(), ShowRollOdds() and ShowExpression(). The opener registration should then belong to that object. I expect the explicit SetWindowOpeners call in initTestCase can go, but I need to confirm in the production code that nothing else still depends on it. I prefer this to keeping the globals and only grouping the Show functions, because then the pointers and the code that creates and clears them would still live apart. The accessor is also the natural place to keep "at most one statistics window" as a rule.

In the tests this is mostly mechanical, but the semantics must hold exactly. In cleanup, DestroyProgramWindows runs and posted DeferredDelete events are flushed. After that, Statistics() must return null, just as the old pointer did. So the accessor has to track destruction, probably through a QPointer or an equivalent guard, and not just cache a raw pointer. The same holds for History() and Expression() in their suites' cleanup.

The Ctrl+L test captures "before" as the current statistics window. That value may be null when the window has not been opened yet. After the keypress the test compares the accessor's result against it, so each call to Statistics() must return the same instance, never a fresh one. The test still counts top-level TStatisticsForm widgets to prove only one exists. Likewise, the Ctrl+H test in the history suite minimises the window, triggers the shortcut again, and expects the same pointer back, restored. ShowRollOdds still returns the form it opened, because callers use it as the target to activate and search for its spin box.

runFiguresFollowEveryRoll checks that rolling alone does not create the statistics window: Statistics() stays null after three rolls. It then checks that the form, once shown, displays RunStatistics() by address. So lookup through the accessor must never create a window as a side effect; only the Show methods may. programOpensTheOddsOfAnExpression relies on OddsWindows() listing the odds windows opened from the statistics extremes view, exactly as OpenOddsWindows did.

Other files must change together: the history, window-keys and expression test suites, and the helpers there such as View(), SaveAndWait, Field() and Rolls(). The production callers of the old globals need the same switch, and so do the menu and button handlers that the tests trigger through actions and clicks. The tests themselves pin down the behaviour. After cleanup no window is left. Repeated shortcuts reuse one window. Lookups do not create windows. Odds windows are enumerable. The existing assertions cover all of this once they go through the new accessor.